get_biz_sender can name the wrong sender for a business number. Token ids that lie 62^6 apart share the same six-character code, so the decoded code does not say which token made the number. A number made in this process should name the token that actually made it. When the code is shared and the number was not made here, the call should report an error instead of guessing.

Today get_biz_sender checks the 18 characters and decodes the trading day, the base-62 token code into t and the base-32 sequence into c. It then builds make_xid(t, c) and resolves the sender from that, probably by treating the code as a token id. That works only while a code maps to one id. Ids 62^6 apart encode to the same code. Those twin tokens also share the business numbering, so sequences alone cannot separate them, and the lookup can return the other twin. I want the token manager, which numbers these tokens, to remember which token made each number. So user_fund_transfer calls note_business_number after the number from take_business_sequence passes its limit check, and get_biz_sender first asks business_number_token(t, c).

If no token is recorded and code_shared(t) holds, I set kErrorInvalidInput with the biz_no and return zero sender fields. I do not fall through to the id lookup, because it could silently name the wrong twin. Numbers made elsewhere with an unshared code keep the old make_xid path. I also return early if business_ or token_mgr_ is null. The tests should pin down three things: each made number names its own twin, an unmade sequence returns nullptr, and code_shared is true only for a twinned code.